The kiosk benchmarks only time ordinary scans against a normal store server. Nobody knows what the window does with memory when the server sends the biggest reply the client still accepts, just under its 16 MiB cap. We need a benchmark that puts such a reply through a real scan in the window. It should report resident memory before the scan, at its peak during the lookup and after it, plus the slowest lookup time, so any blow-up or retained memory shows up. The existing scan benchmark should also report how many times longer a full scan takes than the request alone.

The existing benchmark, BM_KioskScanToScreen, drives the window with typed keys against the store server helper. It reports request medians, the 90th percentile and the kiosk's share as the scan median minus the request median. A difference hides how the two compare when request time grows, so I also want a ratio: the scan median divided by the request median. That is one extra counter and changes nothing else in that benchmark.

For the worst case I need exact control over the reply bytes, and the store server helper is built for realistic data, not that. The scripted server helper lets me hand over one canned reply with makeReply, so I use it. I construct the ini the same way the window expects, with the server's port under CONEXAO, and point the executable directory override at a temporary folder. The cost is that the scripted server runs in this process. It holds the 16 MiB reply the whole time, plus a copy while sending, and both show up in RSS. I state this in the file header so readers do not blame the window for those megabytes.

The reply has to be just under the limit. I build {"success":true,"data":[1,1,...]} to 16,777,201 bytes. With a 24-byte head and 2-byte tail, (size minus head minus tail plus 1) divided by 2 ones, joined by commas, comes out to exactly that length. A reply of many tiny array elements is the shape most likely to inflate the parsed representation far beyond the raw bytes. Item 0 is the integer 1, not a product object, so the lookup should fail with a logged error. I check that a Log folder exists after the window is gone. If it is missing, the lookup never got far enough to reach the parse, and I skip with an error. I also skip if the server saw no requests.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. VmHWM is a process-lifetime peak, so I write "5" to /proc/self/clear_refs before each iteration to restart it from the present figure. That file may not be writable in some sandboxes. If the write fails I skip with an error rather than report a stale peak. I take the before figure after the window exists, so its own construction does not count toward the lookup. Across the three iterations I keep the maximum peak and the slowest lookup, and the after figure of the last one. The timed span is only the final key press, with event processing flushed afterwards. Manual time in milliseconds suits lookups this size.

The after-minus-before figure only means something if freed large blocks actually go back to the system. Otherwise the allocator keeps them and RSS stays high even without a leak. The kiosk's own main probably already asks for this through varnok::returnLargeBlocksToSystem, and I need to confirm that is where it lives. I call it at the start of the benchmark main so the process behaves like the kiosk.

A test of this should pin down several things: the reply length stays under the client's cap; the lookup ends in the logged error, not a crash or a silent pass; the peak-reset failure is reported instead of hidden; and the override is cleared afterwards so the other benchmark is unaffected.